The admin screens set their colours with bare foreground/background number pairs such as 13,0 for labels and 15,0 for values. The same pairs are repeated across the duplicate-ad check, purge, reindex, prepaid and ad-viewer screens. Each time a number is placed on screen, the cursor move and the write are also spelled out separately. This makes the screens hard to read and easy to let drift apart. I want the colour scheme to have meaningful names and to be applied consistently, with no visible change to what the sysop sees.

Right now CheckDuplicateAds labels its two counters with SetColor(13, 0) and writes the values in SetColor(15, 0). It paints the closing "Duplicate Ads Flagged for Deletion" notice in SetColor(0, 7). Inside the loop it calls MoveCursor(19, 35) and then ShowNumber for the running ad number, and does the same at 20, 35 for the duplicate count. The other admin screens repeat these pairs, so nothing ties a "field label" in one screen to a "field label" in another. I am moving these screens to the shared named styles kFieldLabel and kFieldValue, which are the ones the other screens also use, and to ShowNumberAt, which takes the row and column in a single call.

The black-on-grey notice is used only here, so I give it a local constant, kFlaggedNotice{0, 7}, rather than adding a shared style that has just one user. In the loop I keep SetColor(kFieldValue) before each ShowNumberAt. That way the colour stays right even if something earlier changes it. The behaviour must stay identical: the same positions 19,35 and 20,35, the same colours, and duplicates still get ad.deleted set and are written back. A test should check that the screen output of a run with and without duplicates is the same as before, and that the flagged records still come out marked deleted.